The end-to-end page tests use a single event-loop helper for two different jobs. Sometimes it waits for a condition to become true. Other times it is handed a predicate that always returns false, plus a bare millisecond count, just to let time pass before checking that nothing was written or read. Those calls are hard to read, their return value is quietly dropped, and the units are implicit.

I want the advanced, cold/OBD, config and map editor page tests to state their intent directly. "Wait for this" and "let this much time pass" should read as separate things, and durations should carry their units. The test behaviour must not change.

Today every test in these page suites drives the event loop through RunUntil. When a test expects something to happen, it passes a real predicate and asserts on the boolean result. An example is ASSERT_TRUE(RunUntil(...EcuHolds...)) after an edit or an Escape. When a test wants to prove that nothing happens, it calls RunUntil([] { return false; }, 800) and ignores the result. The lambda can never succeed, so the call is really a timed pump dressed up as a wait. Quiet windows of 1000, 600 and 300 milliseconds, and a computed 20 * 50 + 100, are written the same way. The reader has to notice the always-false lambda to see that the "timeout" is the point of the call.

The cause is that one helper is carrying two meanings. For negative checks, such as "no further read while on line" or CnfWrites() staying at zero after Escape, the pump length is the substance of the test. It deserves a name and a typed duration, not a bare integer behind a dummy predicate. I plan to split the helper in the shared rig. WaitUntil takes a predicate and returns whether it became true. PumpFor takes a std::chrono duration and simply runs the loop for that long. I could keep RunUntil and add comments at each call, or give it a default predicate, but either way the two meanings stay in one name and the ignored return value stays. Two helpers make misuse visible at the call site.

Most fixed windows are literals, so they become 1s, 600ms, 800ms, 300ms and 200ms. Those need the chrono literals in scope in each test file or in the rig's header. I still need to check where that using-declaration lives. The cold-page tick window is an arithmetic expression, so I wrap it as std::chrono::milliseconds(20 * 50 + 100) rather than inventing a literal. The comments on the 300ms and 200ms pumps about the pages' timers stay as they are, because they explain why the time is needed.

One edge case is the map editor. It passed an explicit 3000 as the limit when waiting for EcuMap() to equal the expected or the original map. With WaitUntil it relies on the helper's default limit. I need to confirm that the default is at least that long, so a debounced map write that is slow under load does not start failing. If it is not, the default needs raising, or WaitUntil needs an optional limit. PumpFor must run for the whole duration and never return early. Otherwise the zero-write checks would pass without really covering the window.

The same replacement has to go through every page suite that uses the helper: the advanced pages, cold and OBD (including Reconnect in its fixture), config pages, and the map editor's OpenEditor. The whole project needs a search for remaining RunUntil callers before I decide whether to remove it or keep it for now.

No assertion changes meaning, so the existing tests are the check. They should pass unchanged, with the same debounce bound (the first write at least 350 ms after the change) and the same read and write counts over the quiet windows. A failing WaitUntil should still fail its ASSERT or EXPECT exactly as RunUntil did.